When the main frame starts navigating, the native side reads the web view's address, which already names the page being requested, while the previous document is still running. Script messages and media-capture permission requests that come from that old document are therefore credited to the host of the page being loaded. Any host-based decision, such as trusting only messages or permission requests from the app's own host, can then be wrong. Messages and permission requests should be credited to the document that actually sent them, meaning the one the main frame has committed.

Right now `onScriptMessage` takes the sender host from `channel->adapter->currentURL()`. `onPermissionRequest` takes the origin from `self->currentURL()` as well. Both read the view's address. The comments assume that address is "whatever document the main frame shows now", and that assumption fails during a provisional load. The URI moves to the requested page before commit, while the old document can still post messages or ask for the camera. For that window the delegate is told the wrong host, and it checks that host against the app's host.

The permission path gets no frame information from the engine, so the best I can do is track the last committed document myself. In `onLoadChanged` I use the view argument, which is currently unnamed. On `WEBKIT_LOAD_COMMITTED` I store `webkit_web_view_get_uri(view)` in a `committedURI_` member, using an empty string when it is null. The permission handler then parses that instead of calling `currentURL()`. If nothing has committed yet, or the parse fails, I expect it to give `std::nullopt` as before, which never matches the app host; I still need to check that `Url::parse` rejects an empty string. The member needs a declaration in the header.

For script messages, the committed URI would also be a step better, but it is still only a guess about which document sent the message. A page's old document can also run past commit. The channels are only reachable from the shell's own world through the top-frame relay. That relay can read its document's origin in a place the page cannot tamper with, and stamp it on every message. So the adapter expects an envelope object: the origin under one key and the real payload under another, with both key names shared through `PageScripts.h`. The relay script there also has to wrap messages this way. That part lives in other files and still needs doing, along with a check that nothing else posts to these channels unwrapped.

I need to handle several input edge cases. If the JSON does not parse, or is not an object, both the body and the host stay empty, and the delegate still gets called. If the origin is missing or not a string, there is no sender host. If the origin does not parse as a URL, there is no host either. If the inner body is absent, the body keeps its default. One behaviour change matters: earlier, any raw JSON became the body. Now an unwrapped payload is dropped, so the relay change and this one have to ship together.

Tests should cover these cases:
- A message posted by the old document after a navigation has started but before commit is attributed to the old host, not the pending one.
- A message without the envelope, or with a non-string origin, arrives with no host.
- The inner body comes through intact.
- A media permission request during a provisional load reports the host of the committed page.
- A permission request before any commit reports no host.